The reader's output treats every recognised line the same. In plain text, stray marks that the engine reads as a line of junk are printed next to real coding lines, and nothing says whether a coding line's check digits hold. TSV and JSON give only characters, confidences and boxes, so a script cannot tell a trustworthy line from a doubtful one. Plain text should leave junk lines out unless the user asks for every line, and should be able to mark each coding line as checked ok or bad. TSV and JSON should carry each line's confidence figures, junk verdict and check outcome.

Right now `Text` skips a failed file, prints a `==> name <==` header when there is more than one file, and writes every line of every page followed by a newline, with "\f\n" between pages. `Tsv` writes one row per character: file, page, line, index, char, confidence and the four box edges, or four empty cells for a space. `Json` writes each line's text and then its chars. None of them uses the per-line assessment the engine now attaches in `AssessLine`: `Figures`, `Junk` and `Check`. That assessment exists, but no writer passes it on.

Text is the format people read, so that is where filtering belongs. By default I drop a line when `line.Junk` is set. Two switches go in a `TextOptions` passed to `FormatFile`: one keeps every line, and one appends a tab and `CheckSummary(line.Check)` to each line whose layout is known. A tab leaves the line text intact for anyone cutting it off. Lines with no known layout get no suffix, so free text is not marked. Page separators and the multi-file header stay as they are. If a page's only lines are junk, its form feed still appears, which keeps page positions countable.

TSV and JSON are for machines, so they never filter. A script can filter on the junk flag itself, and dropping rows there would break line numbering. TSV has no row per line, so I repeat the line's cells on each of its character rows. That keeps the table flat and joinable, and the new test can check those cells against the character rows beside them. I compute the cells once per line. I add only mean, min, unnamed share, the junk flag as 0 or 1, and the check summary, so the table stays narrow. JSON has room for all five figures, so it gets all of them plus a boolean `junk` and a `check` member. That member is null for an unknown layout. Otherwise it holds the layout name, `ok` and a `bad` array. The array follows the fixed order amount, reference, participant, so output stays stable. The Python binding should use that same order and the same null-versus-tuple split.

There is one thing to watch in `Tsv`. Both branches, the space and the boxed character, currently end with the newline. The newline has to move out of both, so that the line cells follow the four box cells in every row, spaces included. Otherwise space rows would be short by five columns. The header in `FormatPrologue` must gain line_mean, line_min, line_unnamed, line_junk and line_check in that order. I should also check what `CheckSummary` returns for an unknown layout, since TSV writes it unconditionally and the cell should probably be empty there.

`FormatFile` takes the new options and passes them only to `Text`. The TSV and JSON calls in tests omit them, so the header probably needs a default argument. Every command-line caller must now build the options from its flags, and I need to find and update each one.

Tests build results by hand and run them through `AssessLine`. Text should be checked in four cases: default, all lines, check, and both. The junk line should disappear, and "ok" or "bad reference" should appear only on the coding lines. A file shown among several should keep its header. For TSV, each row should have as many cells as the header, and the line cells should agree with the characters: the mean, the least, and the share of '~'. Junk lines should still be present, and space rows should still have empty box cells.